The shared table report repeats the block that callers place above the table on every page, taking space and cluttering pages two onward. It should print on the first page only, and later pages should start straight after the normal header. Callers also have no way to make particular rows stand out: reports that list gaugings need some rows, such as drifted readings, to catch the eye. Each caller should be able to mark rows, and those rows should print in bold dark red. Reports that mark no rows should come out as they do now.

Today `RelatorioTabela::Monta` loads the column definitions and `linhas` into the `TMemDataSet`, opens it, and builds the page band line by line. If `acimaDaTabela` is set, it calls the callback at the current `topo` and grows `topo` by `alturaAcima + 1` before fixing `pagina->Height`. The band is built once and printed once per page, so the extra block and its height show up on every page. The detail band holds one `TRpDBText` per column with fixed styling, so there is no hook for styling a single row.

For the first-page-only block, I could split it into a separate title band. But the callback receives `pagina` and a top offset, and other reports already depend on that contract. So I keep the callback where it is. I record how many items `pagina` held before the call, so I know which items the callback added. I set the band's base height to `topo`. A `BeforePrint` on the band counts how many times it has printed. On the first print it shows those items and uses height `topo + alturaAcima + 1`. On later prints it hides them and uses `topo`. The counter lives in a `shared_ptr`, and the report's own `BeforePrint` resets it to zero. Without that reset, a second run of the same report, such as a preview followed by a print, would start at a count greater than one and lose the block. This assumes the page header prints exactly once per page and in order, and the comment should say so.

For emphasis, the flag has to reach the detail band together with the current record, so I add a hidden `DESTAQUE` string column holding "S" or empty. I only add it when the marking vector is not empty, which leaves reports that pass no marks and their dataset unchanged. Rows past the end of the marking vector count as not marked. The detail `BeforePrint` reads the field and sets bold and colour on every value text. It has to set both states explicitly because the same objects print every record. The lambda captures `dados` by reference, so the dataset must outlive the report. The signature already takes it by reference, but the callers still need a look. The marking input also has to appear in the class declaration, and the callers that want it must fill it.

A test should check these cases:
- A report spanning several pages shows the above-table items and the taller header on page one only.
- A second run still shows them on page one.
- Marked rows print bold in dark red and the following unmarked rows return to black.
- A marking vector shorter than the rows is handled.
- With no marks, no extra column appears.